The test for ids the dictionary cannot keep runs both of its cases, the ten-million-character id and the control-character id, in a loop inside one test. When one fails, the report shows a single failing test and only a trace line tells the cases apart. Neither case can be run or filtered on its own. Each case should be its own named test in the report, so a failure points straight at the input that broke and can be rerun alone.

Today `IdsTheDictionaryCannotKeepAreTheirRecordsErrorsAndTheRunGoesOn` declares a local `Case` struct and loops over two cases. Each iteration pushes `SCOPED_TRACE(c.name)` and then builds a fresh `HubRun` from `smallHub()`. Since everything sits inside one `TEST`, gtest counts it as one test. A fatal assertion in the first case stops the second from running at all. The fix I reach for is a value-parameterized suite. The struct moves to namespace scope as `UnkeepableId` so that `TestWithParam` can hold it. `INSTANTIATE_TEST_SUITE_P` lists the two values, and a name generator takes each test's name from the param's `name` field. That means the names become valid identifiers, "TenMillionCharacters" and "ControlCharacters", because the old spaced names would be rejected. I also add a `PrintTo` overload. Without it gtest would dump the struct's bytes whenever it prints the param.

The body stays almost the same. `c` now comes from `GetParam()`, and the trace goes away because the test name does its job. I keep the inner braces so the loop body's indentation doesn't churn. The expected log texts are unchanged: "tem 10000000 caracteres" and the escaped control-character message. Each run still builds its own hub, so both cases keep checking that the record is an error and that the run carries on. Any filters or scripts that look for the old test name probably need a look.